Writing output is unreliable in two ways today. When stdout can't be written, for example a full disk or a reader that has gone away, the tools still exit with success. And `--output` breaks some targets: it replaces a symlink with a plain file and can't write into a FIFO or a device. It also resets the mode of an existing file. Output should reach what the user named, and any failure should be reported with a nonzero exit status.

Each main currently writes `output.out` and `output.err` with `FileSystem::writeAll`, discards the result, and returns `output.status`. A failed write to stdout therefore goes unnoticed. A failure that only shows up at `close()` is never checked either. I want one shared function in Commands that both programs call, including the `--version` path in the app. It writes stdout and closes it, and if that fails it appends "Couldn't write to standard output" to stderr. It keeps a nonzero status as it is and turns success into `CommandLineTool::failure`. That needs a write-then-close helper that returns the errno of whichever step failed first.

For `--output`, exported() and the converter call `writeAtomically`. That function renames a temporary file over the path. The result is that a link becomes a regular file, and the file's mode becomes 0644 less the umask, no matter what it was. I plan to add a separate output writer rather than change `writeAtomically`. It writes straight through to FIFOs, terminals and devices, rejects directories with EISDIR, and follows links to the file they name before replacing that file. `writeAtomically` itself should keep an existing file's mode, or use the umask's mode for a new file. Tests should pin down these cases: writing through a symlink, a FIFO target, a preserved file mode, and a nonzero exit when stdout is closed early.